When the simulated line refuses a training check, it currently silences the training transmission partway through. The receiver then sees the carrier drop early and answers FTT while the sender may still be transmitting, which is not what a real refused check looks like and can step on the exchange. The refusal should instead leave the carrier up but make the training bits unusable. The receiver should answer FTT only after the sender stops, so that refused-training scenarios exercise the normal retrain path in both directions.

Today `AudioDirection::ArmCut` sets up a small state machine in `StepCut`. The next transmission passes for `passSamples_`, then enters `kMuting`, which writes zeros until the sender has been quiet for `kGapSamples`. Muting makes the receiver's carrier detector fall, so it judges the TCF at that moment and replies FTT while the far side is still sending. I want the opposite: the carrier stays present and the content is ruined. To get that, the state becomes `kGarbling`, which adds loud AWGN onto the samples instead of replacing them. The noise comes from a second generator, `garble_`, at about a fax modem's own level (-12 dBm0), seeded with seed + 1 so it does not correlate with the line noise. The sum has to be clamped to the int16 range. `garble_` is always created, so the destructor frees it unconditionally. The end condition stays the same: the state goes back to idle once `quietRun_` reaches the gap, and that is when the counter increments.

I am also changing where the no-afterSignal case starts. The armed state currently waits for a quiet gap and then for a start. Arming happens on the DTE's command while the sender is already quiet, so the next sound should simply be the training. Waiting for the gap again probably risks missing a transmission that begins too soon. So it should go straight to `kWaitStart`. The afterSignal path keeps waiting for the DCS burst and then the gap.

The renames (`ArmGarble`, `GarbleArmed`, `GarblesDone`, `garblesDone_`) need the caller in `ArmRefusal` and its log text updated. Any other users of the old names still need a look. A test should check three things: the receiver keeps carrier through the garbled part, FTT arrives only after the sender stops, and the done counter rises once per refused check with and without afterSignal.